The GUI test suites each keep their own copy of the screen-capture helper, and the copies have already drifted: they differ in pump time and in whether a failing capture reports its command. I want one shared capture behaviour so the suites stay consistent and easier to maintain.

Right now the dialog-window tests define their own inline Screenshot. It reads PHAX_DIALOG_SHOTS, returns if that is unset or empty, pumps for 400 ms, then shells out to "import -window root" into folder/name.png and expects a zero exit, printing the command on failure. The graph test has a near copy that reads PHAX_SCREENSHOTS, pumps only 300 ms and prints nothing on failure. I am moving this into the guitest support code as a single Screenshot. It takes the folder variable as a parameter, defaulting to PHAX_SCREENSHOTS, so this file can keep its own variable.

Both wrappers stay in place. That way existing call sites keep their names and don't need editing. The cstdlib include here is then no longer needed, and the shared source picks it up instead. Two things change for the graph test: it now pumps 400 ms instead of 300, and a failing capture now reports its command. The edge cases stay the same as before. An unset or empty variable still skips the capture, and a failed import still fails the test, now with the command shown in the graph test too. Running the tests with the variable set should still write the PNGs.